When a palette page gets very small, the toolkit still tries to draw a scroll bar for it and prints warnings on the terminal. This happens with a small window or with a sash dragged near the edge. Such a squeezed page should stop showing a bar in that direction and not warn. It should still scroll with the mouse wheel.

ReadTargetFile walks the category pages (Store among them, each a wxScrolledWindow) and fills each one. Nothing limits when scroll bars appear, so a page shrunk below the length of the bar's arrows and slider makes the toolkit warn. I don't want to set a minimum page size. That would stop the sash or the window from going smaller, which users expect to be able to do. Instead I bind wxEVT_SIZE on each page. On each resize I call ShowScrollbars per axis: wxSHOW_SB_NEVER when that dimension is under a fixed threshold (I'm using 80 pixels), wxSHOW_SB_DEFAULT otherwise. I call event.Skip() so the normal size handling still runs.

Each axis is decided separately, so a narrow but tall page keeps its vertical bar. With the bar hidden, the wheel should still scroll, which is the behaviour I want. The binding goes in the category loop, which may run more than once. If so, handlers would stack, so that still needs a look. A test should resize a page just below and just above the threshold on each axis and check that the bar's visibility flips.